TRIL_Init takes a device number as its first argument but ignores it, so playback always goes through the default output device. Callers who pick a sound card should hear playback on that card. If the chosen card cannot be used, playback should still fall back to the default.

Today TRIL_Init leaves its first parameter unnamed. It creates the player, stores it in m_player, asks for its state, and continues. The player server opens its core on device -1 in its constructor, so a caller's device choice is lost. The player interface is gaining a method that sets the output device, and it only works before the first GetState, because GetState is where the core is opened. So I name the parameter `device` and call player->SetOutputDevice(device) right after storing the player and before GetState. For -1, the default, I skip the call entirely. A refusal should not fail the init. The server already falls back to the default device when the chosen one cannot open, so here I only log the error with SLOG_ERR and keep going. Failing TRIL_Init would leave the user with no sound at all.

The header comment should describe `device` instead of calling the argument unused. The test should pin down the call order: "SetOutputDevice 3" before "GetState", "Advise" and "Begin". It should also show that init still succeeds when SetOutputDevice is forced to fail.